The JSON reader has its own helper for printing a string in a message: quoted, with quotes, backslashes and control characters escaped. It uses this when reporting a string found where another type was expected. Other parts of the project, such as the new video server, need the same rendering for their logs. The formatting should live in one shared place so every log and error message escapes strings the same way.

Today json_record defines `quoted` between two anonymous-namespace blocks. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL with short forms. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex with no leading zero. `JsonReader::invalid_type` uses it to build "string ..." in the found text. Because the helper sits in this file, other code cannot call it without declaring it. I'll move it into a base header, base/quoted.hpp, under the name `quote_for_log`, which says what it is for. Then I'll delete the local copy and rejoin the two anonymous namespaces around `append_utf8` and `float_text`.

The shared function has to give exactly the same output, escape rules included. Otherwise existing error messages from the reader change without anyone noticing. I need to check that nothing else in this file or its header still refers to `quoted`, and that the new header and its source get added to the base library's build. A small test should fix the output of `quote_for_log`: each short escape, a control byte below 0x10 and one at or above it, 0x7F, and a plain string. It should also check that a JSON type-mismatch message still shows the string quoted the same way as before.